The main window does not yet offer the text, balloon, name box and underlay/image tools. Their commands and palettes are never registered, so users cannot place text, balloons or name boxes, or work with underlay images, from the editor. The main frame should create and own these tool sets, and it should let other parts of the UI reach the text and image tool sets.

Right now CMainFrame owns its command groups (m_edits, m_hatch, m_layers) as raw pointers that start as nullptr. In CreateStatusBar it wires the linear and shape tools into m_commands and m_palettes. Nothing sets up the text or image tooling. I want the frame to own a text command group and an image tool group. Their constructors need the doc, the view, the store, the prompter and the frame; the text group also needs the command and palette registries and a refresh callback, and the image group needs the tool commands. I'll build them right after the linear palettes are registered, next to a call to RegisterBalloonTool and a call to NameBox::RegisterPalette.

For ownership I'll use std::unique_ptr rather than following the raw-pointer pattern. The existing members are probably QObject children; these groups may not be, and a unique_ptr makes the lifetime explicit. The header only forward-declares CTextCommands and CImageTools, so the destructor has to be declared in the header and defaulted in the .cpp, where TextTools.h and UnderlayTool.h are included. Otherwise unique_ptr can't delete an incomplete type.

There is an ordering concern at teardown. The unique_ptr members are destroyed after the destructor body runs but before QWidget deletes its children. If these groups disconnect from the view in their destructors, the view is still alive then, which is good, but this still needs a look. A test should check that the text and image commands have handlers after construction, that TextCommands() and ImageTools() return non-null, and that the frame destroys cleanly.